The workbook layer's message boxes are meant to speak Chinese, like the rest of the program's user-facing text. Nothing checks this today. A box for a missing file, a failed operation on a bad value, an unknown sheet or reference, a call on a closed workbook, or a save into a missing folder could show plain English or library text, and the tests would still pass.

The Excel OLE tests should confirm that each box's text is a Chinese message. Names and paths embedded in the text may be in any script.

The Excel OLE tests already check each failure path closely. They count the boxes the recorder catches, check the caption (EOleException or EVariantInvalidOpError), and sometimes look for the file name in the text, as with "missing.xlsx". None of them looks at the language of the text. The workbook layer is supposed to present Chinese messages, and a regression to an English or library message would go unnoticed. I want each of these tests to also require Chinese text.

I'll use a shared helper in the test support header next to BoxRecorder, called IsChineseMessage. It returns true if any character of the text falls in the CJK range 0x4E00 to 0x9FFF. Matching whole strings would make the tests brittle, and they would break every time a message was reworded. Requiring the whole text to be Chinese is also wrong, because messages embed paths and sheet names in any script, such as "missing.xlsx" or "%". A single CJK character is a loose bar, but it catches the real failure, which is an untranslated message. Decoding through QString means the check works on decoded characters rather than raw UTF-8 bytes. Each expectation streams the box text so that a failure shows what was actually displayed.

Most of the additions are a single line after the caption check. In the unknown-sheets test, the loop over the five boxes needs braces so that it can check both the caption and the text. The closed-workbook test currently uses EXPECT_EQ on the box count and never indexes into boxes. I want to inspect boxes[1], the second box, so that count check has to become an ASSERT first. Otherwise a short vector would be indexed out of range. The parameterised failure-value test gets the check once, and so it covers every operation on the integer 0.

The same helper is useful beyond this file. The damaged-file cases of the file-reading tests can apply it too, along with an optional fragment of expected text for cases where the wording matters. Because the helper lives in the shared header, both suites use one definition. Probably the production message sources already produce Chinese for all these paths. If one of these tests fails, the message source for that path needs a look rather than the test being loosened.